The launcher window is slow to appear because every world's cover picture, a large PNG, is decoded before the catalog is built, and the private background picture is decoded before the window shows as well. The window should show right away, with each picture filling in once it is ready.

Right now build_catalog_page collects every server profile and calls load_covers. That starts one std::async decode per cover, then blocks on each future before any ServerCard is made. The decodes run side by side, but the window thread still waits for the slowest PNG, so start-up is held up by picture work. The private background is even simpler: its QPixmap is built from the file synchronously. My plan is to build each card with an empty QPixmap and have a PictureLoader owned by the Launcher decode in the background. ServerCard gets set_cover and PrivateBackground gets set_picture, so each can take its picture later and drop its cached scaled copy. I keep the decision of artwork versus the hero fallback inside a per-card load_cover helper, so both catalog pages share it.

A callback can fire after its card has been destroyed, for example if the page is rebuilt. So I capture the card as a QPointer and skip it when it is gone. A null image leaves the card coverless, not blanked. The screenshot tool grabs the window after a fixed pump of events, so it now has to keep pumping while any PictureLoader reports pending() > 0, up to a cap. A test should check that a card with no artwork gets the hero picture, that a late callback on a deleted card does nothing, and that set_cover clears the scaled cache.